When a transcoder run reports how much of an input stream was lost, it counts only packets the decoder rejects outright, packets the demuxer marks as corrupt, and stretches of file bytes that no packet came from. Many decoders instead conceal damage and only mention it in their log, so that loss is missed or never tied to a point in time. With several decoder threads, the message also arrives while later packets are being decoded. The report should count damage the decoder describes, place it at the right time in the stream, and still fail the input when memory is refused.

Today each input stream carries a loose set of fields for this. There is a single damage_seen flag, three TTimeCoverage sets for read, decoded and folded time, and byte bookkeeping (read_end_byte, file_bytes_then, read_bytes, last_size, last_span). NoteRead uses that bookkeeping with UnreadDataLost and FoldedData to guess, from file positions and the parser's complete-frames flag, whether a gap between packets was a pause or lost data. DecodeFailure only sets damage_seen, so a refused packet records that something went wrong but not when. GetDecoderBuffer treats the codec's opaque pointer as the whole TAVInputStream and sets a plain bool, memory_failed.

The root gap is that a decoder that conceals errors logs them and returns success, so none of this sees it. I want the decoder's own reports counted. That means a small per-stream record the log callback and the buffer callback can write to: a running count of damage messages plus a memory-refused flag. Both callbacks may run on decoder threads, so the flag becomes an atomic and opaque points at that record, not at the stream. DecodeFrames checks the count after avcodec_send_packet and after every avcodec_receive_frame, and compares it with reports_noted to see whether anything new arrived.

Placing a report in time is the hard part. A threaded decoder tells of a packet's damage while it works on the packets sent after it, one per thread. So I keep the pts of the last thread_count + 1 packets sent, skipping repeats of the same pts, and hand that window to the loss record. If nothing stamped has been sent yet, the report falls back to the stream's current pts. DecodeFailure records damage at the failing packet's pts, rescaled to the run's time line, or at the current pts when the packet has none. I move the coverage arithmetic into one loss object. TTimeCoverage drops Remove and gains Without, Gaps, Near and Stretches, which that object probably needs. The byte-position guesswork and the av_stream_get_parser dependency go away. Whether the file states the stream's start moves into two flags that NoteLead's replacement probably reads, and that still needs a look.

Tests should pin these cases. A concealed error logged by a single-threaded decoder is counted at its packet's time. With several threads, the report lands within the recent window and not at a later packet. Repeated reports between checks are counted once, by count. A report before any stamped packet falls back to the current pts. A refused buffer still fails the input with ENOMEM.